When the journal opens, it can show today's entry, but it cannot also show the entries written on this same date in earlier years. Users want this as a start-up choice. It should be off by default, and it should be saved and restored with the other start-up settings.

The settings struct carries showSplash, showToday and showDocuments under OnStartup. LoadSettings and SaveSettings read and write each of these as a flag. The settings store tests check two things: the defaults on a first run with no file, and that every key survives a round trip through the file. I'm adding a showOnThisDay bool that defaults to false, so existing users see no change in behaviour. It is stored as ShowOnThisDay in the OnStartup section. I put it next to the other start-up flags rather than in a section of its own, so the options page and the loader treat it the same way as ShowToday.

The store tests need to pin down both cases. A missing file must yield false. Setting the value to true, which is the opposite of the default, must come back as true after a save and reload, so the round-trip test actually proves the key is written. Other parts still need wiring. The options form needs a checkbox on the start-up page, plus changes to loadControls and controlsData. The main form should offer the feature once at start-up, after today's entry has opened.